Several local-server procedure files each carry their own copy of the same waybill logic. That logic turns call arguments into client_rec values, including the 'y.m.d' date parsing. It also checks whether a waybill or transfer number is already taken, rewrites a waybill row and its piece weights, deletes a waybill with its guard checks, and decides whether a station-bound session may touch a customer. The copies can drift apart, and a fix in one is easily missed in the others. The modify-part and delete procedures should use the single shared behaviour, with identical return codes and stored values.

In this file, ModPart and Delete depend on local helpers: the ArgColumn struct, DateValue, ValueOf, Result and StationAllows. They also do a good deal of inline work. ModPart looks up the row by irid and returns -10 if it is missing. It builds the column names and values, returns -6 when cemskind is not in ziz_kind, and returns -3 when another row holds cnum. It returns -5 when another row holds a non-empty cserviceno that differs from cnum. It then runs an UPDATE that sets dlastmod and clastmod plus every mapped column, and deletes the row's client_rec_weight_detail entries. Delete reads nstate and the six linked ids and honours the station-bound flag. It refuses with -1, -10, -2, -3 through -8, -11 or -13, and otherwise removes the weight detail, goods and the client_rec row.

The same DateValue, ValueOf, StationAllows, Result and number-taken checks sit almost verbatim in the sibling procedure files. That is the real problem: nothing is broken today, but any change to date validation, station matching or the uniqueness rules has to be made in several places. I am moving these pieces into one shared procedure-helpers header that every procedure file includes. That header will hold the ArgColumn struct, Result, NowText, StationAllows and the argument-to-value conversion. It will also hold the number-taken check, the row update and the guarded delete. The header name and these identifiers are the only new things; the behaviour must be exactly what ModPart and Delete do now.

I considered sharing only the small pure helpers and leaving the SQL inline in each procedure. But the update and delete sequences are also repeated in the fast add/modify file, and they are where drift would hurt most. So the whole sequences move too. ModPart keeps its own row lookup, its -10 for a missing row and the -6 ziz_kind check. Those steps are specific to it, and the -10 there differs from Delete's -1 for a missing row, so they stay local. Delete keeps pushing the empty text output and takes its return value from the shared routine, passing a[1] as the id and a[3] != 0 as the station flag. The local key variable in ModPart becomes unused once the checks move out, so it goes.

There are edge cases the shared code must preserve. A bad date must still throw ProcArgError with the same message, because callers rely on it. The transfer check must still be skipped when cserviceno equals cnum, and both checks must still exclude the row's own irid. In Delete, the k-loop over columns 2 to 7 must still map to -3 through -8 in the same order, and nstate >= 1 must be tested before the linked ids. The xbag check (-11) must come before check_detail (-13). The delete order of detail, goods, then client_rec should also stay the same. The update must still stamp dlastmod with the local time text and clastmod with the session user name.

Everything else that defined its own copies needs to drop them and include the shared header. That covers the fast waybill file, the payment file, and the file with Waybill and Fixed. Any remaining name clashes inside their anonymous namespaces need a look, so nothing ends up ambiguous.

Tests should pin the observable contract of ModPart and Delete rather than the structure. For ModPart, a missing irid, an unknown cemskind, a duplicate cnum, a duplicate cserviceno, and a cserviceno equal to its own cnum should each produce the expected code. A successful update should change the columns, set dlastmod/clastmod and clear the piece weights. For Delete, each refusal code should be checked, including station-bound refusal for another station's customer, and a successful delete should remove all three tables' rows and return the id.